When the printer fails partway through a linked voucher or a management report and the operator chooses to retry, the retry does not resend the failed command or continue from it. Lines can be lost, or the document can be left open. A retry should pick up exactly where the failure happened, with no line printed twice. Giving up should still close the document so the printer is not stuck.

Today the voucher paths in the model printers run the whole sequence first and only then wrap the final result in step. Ecf32mPrinter::voucher, BematechPrinter::Contra_Vale and imprimirCrediario all do this: they open, loop over Usa_Vinculado while results are ok, send Fecha_Vinculado, and then hand step a lambda that just returns the stored result. When the operator answers Yes to the retry question, step calls that lambda again and gets the same stale failure back. Nothing is resent to the printer, so a retry cannot recover.

I'll add a shared printDocument to FiscalPrinter that runs open, the lines and close inside step. The lambda keeps its progress in three captured locals: an opened flag, a printed index and a closing flag. On a retry it skips the opening if that already succeeded and starts again at the line that failed, so no line reaches the tape twice. A rejected open is sent again. After step returns, if the result is a failure and the close was never attempted, I send close once so the document does not stay open. If the close itself is what failed, I don't send it a second time. The pause goes after the opening and after each line.

Some documents are opened by their first line, such as the report form, so `open` may be empty. printVoucher binds the line and close commands to Usa_Vinculado and Fecha_Vinculado. Contra_Vale's fallback from Ticket to Dinheiro moves inside the open lambda, so a retry tries both forms again. Tests should make the paper run out once, right after a given call, and then check two things: the tape has each line exactly once, and the failed call was sent again.